The multi-server recalc test is flaky. It demands that each request's "done" line appear exactly once in the combined server log, but a server that is killed can finish a request and die before logging it. The test should still catch double processing, and still confirm that every request was completed.

Right now, after all the server processes exit, the test goes through ids 1 to kRequests and requires the log to contain "request N done" exactly once for each. That mixes two claims. One is "never processed twice", which is the property we care about. The other is "always logged", which a killed server cannot promise, because it may commit the status change and die before writing the line. So a correct run can fail the test.

I keep the log check but loosen it to at most one occurrence per id, so duplicates are still caught. Completeness I check in the database, by asking for the number of Incentive_recalc_request rows whose status is not 2 and requiring it to be "0". The existing attempts-based counts after this stay as they are. A short comment records why the log is no longer the source of truth for completion.